The app store is one flat object. Favorites, preferences, tab selection and sidebar visibility all hang directly off it, so every test and view reaches into a single grab-bag. The store is being split into separate models: favorites, preferences, tabs and so on. The favorites grid tests still use the old flat accessors, like `store().favorites` and `store().updatePrefs`, and will stop compiling once the split lands. These tests need to reach the same state through the new per-area models. They should go on checking exactly the same grid behaviour: layout, column changes, hiding, clicking, removing and reflow.

Today the favorites grid tests talk straight to the store. `setFavorites` calls `harness.store().favorites.set(...)`. The column and visibility checks go through `harness.store().updatePrefs(...)`. The click test polls `harness.store().favorites.peek().size()` to see when a removal has happened, and the menu test checks it once the removal is done. All of these assume the store itself owns the favorites observable and the preferences mutator.

The store is being broken into per-area models, so those members move. The favorites list now sits behind `store().favorites().list`, and the preference mutator sits behind `store().preferences().updatePrefs`. The test file does not include the new model headers today, and `sidebar/favorites_grid.h` will probably not bring them in. So I include `model/favorites_model.h` and `model/preferences_model.h` here directly, rather than counting on the grid header to pull them in.

I am keeping this a mechanical rename. Another option is to give the harness small helpers like `setPrefs` or `favorites()` so the tests stay short. But the other test files in this change, such as the sidebar view, settings input and start page pane tests, call through the sub-models directly. Doing the same here keeps things consistent, and the tests show which model owns each piece of state. `setFavorites` already wraps the write, so only its body changes.

Nothing about the assertions changes. The tile bounds, the `FavoritesGrid::kSpacing` and `FavoriteTile::kHeight` checks, the `favoriteColumns = 3` widening, `showFavorites = false` hiding the favorites slot, and the check that the kept tile is the same object after a remove all stay as they are. The one thing to watch is the click test's `waitUntil` predicate. It must read the new `favorites().list` observable, or the file will not compile. Any other caller still using the flat accessors elsewhere in the tests or the sources will need the same rename, and I should check that the whole build compiles rather than only this file.